Today every post that another thread makes to the main thread's queue wakes Qt's event loop with a system call, even while the main thread is busy, for example inside its own refresh loop, and will look at its queue anyway before Qt waits again. Only the main thread's posts to itself skip this. Posts from other threads should skip the wake while the main thread is busy too, as long as none is ever lost when Qt's loop goes to wait.

Right now postLocked returns true, meaning wake the loop, for any post to the main queue that is not a self-post and comes when loopWakePending is clear. Self-posts only set selfPostUnwoken, and wakeForSelfPosts asks for a drain on both the awake and aboutToBlock signals. A worker posting to a busy main thread pays a wake for each drain cycle. The wake is only needed when Qt's loop may actually wait. So I want a flag on the main queue, qtMayBlock, that the main thread clears in the awake handler and sets in the aboutToBlock handler. Any post, self-post or not, made while the flag is clear marks postsUnwoken instead of waking. The decision moves into mainLoopNeedsWake so the post path and the loop bridge share it. The flag is atomic because awake clears it without kernelLock.

The key edge case is a lost wakeup. aboutToBlock has to set qtMayBlock and check for unwoken messages under kernelLock. Then a worker either sees the flag set and wakes the loop, or its message is already in the queue and gets a drain. If awake clears the flag without the lock, the worst case is an extra wake. A dispatcher that is destroyed must set the flag back, because nothing signals any more. A ProcessQtEventsBeforeDrain pass can skip the drain request, since its caller drains the queue right after. Tests should check three things. A cross-thread post while the loop waits is still delivered promptly. Posts made while the main thread is busy cause no wake but are drained before the next wait. After the application is recreated, posts still wake the loop.